Now that `upgtool build --sign` writes a signature file next to a package, whatever checks that signature needs a digest of the exact package file bytes. Today that would mean reading the package a second time just to hash it. The package reader should be able to feed the file's raw bytes to a caller's digest while it reads, and then finish the digest over the whole file.

Today `PackageReader` takes only a path. It opens the file, sets `compressed_` when a container wraps the data, and exposes the result as the `package` stream. Nothing in the reader sees the raw bytes as a whole. A signature is made over the file as stored on disk, so the digest has to sit beneath the container, on the compressed bytes, and not on the decoded stream. I add an optional `ByteDigest*` to the constructor, defaulting to null so existing callers stay as they are. Internally a `TKVDigestStream` wraps the file stream. `package` owns it, so the reader keeps only a raw `digestStream_` pointer, and a forward declaration keeps the header light.

Normal reading stops early: after the last delta stream, or at the container's end. So the reader also needs `DigestRestOfFile()` to push the remaining bytes through, and it returns false when no digest was given. The digest must see every byte exactly once and in order. Any seek or re-read in the reading path probably needs a look so it doesn't break that. Tests should check that the digest from reading plus `DigestRestOfFile()` equals a digest of the whole file, for both plain and compressed packages, including trailing bytes, and that the method returns false without a digest.